Computing a month of payroll for a large staff spends more time than it should on memory work rather than on the calculations. Each employee's taxable earnings, non-taxable earnings and deductions build up their list of pay lines one line at a time, so the list grows and gets reallocated over and over. The month should finish faster with the same results.

Today CalculaHaberesImponibles, CalculaHaberesNoImponibles and CalculaDescuentos each start with an empty vector of LineaPago and push lines into it. Some lines always appear or depend on the settings, plus roughly one line per entry in e.Movimientos. Deductions also add one line per entry in e.Cuotas. The vector grows by reallocating and moving its contents, and that repeats for every employee and for all three results. The other work in progress (reserving Empleados by row count, selecting only the columns that are read) tackles the same cost at load time. Here I want each vector sized once, up front.

A reserve is the simplest fix. It leaves the order and content of the lines alone, so the results stay the same. The sizes are estimates: a fixed base of 8, 4 or 12, plus the count of movements and, for deductions, of instalments. If I guess too low, push_back just grows the vector as before; if too high, a little memory sits unused. I probably should not try to count exactly how many lines each branch emits, because that would copy the calculation logic and drift away from it. Tests should check that the lines from all three functions come out the same as now, including for an employee with many movements and instalments, so that going past the reserved size still works.